Exporting a song can only produce the finished stereo mix. Tracks played by the built-in SoundFont synth cannot be exported as separate stems, because the synth's output arrives already summed. Users want export to also write per-group stems of the synth's MIDI channels, each frame-aligned with the mix, so the parts can be mixed elsewhere. The mix itself must render exactly as it does today.

Today the mixer asks the synth for one block of BlockFrames at a time. Before each block it applies every synth event nearer to that block's start than to the next, and it keeps a single stereo block in blockLeft/blockRight. There is no way to see the synth's output per MIDI channel. FluidSynth can render each channel into its own audio and effects group, so an offline synth made that way can supply per-channel buffers. The mixer then needs a hook that passes those buffers on, frame-aligned, as each stretch is rendered. I'm declaring an abstract SynthChannelTap with a single synthChannels(channels, frames) call, invoked inside Mixer::render. The mixer stays free of any knowledge of exports. The tap runs on the render thread, so it must not allocate, lock or log. channels[2c] and [2c+1] are MIDI channel c's left and right output, and the pointer is nullptr when the synth is silent. setSynthChannelTap is set before rendering starts. A synth made without channel outputs leaves the tap hearing silence.

Rendering multichannel one block at a time adds overhead, so I'm also letting the mixer render a span of up to SpanBlocks blocks in one call whenever no event falls between them. FluidSynth applies events only at block starts, so the output should match block-by-block rendering. SpanFrames sizes the buffers. Tests should pin down two things: the stems sum to the synth part of the mix, and a span render matches a block-by-block render sample for sample, including when events sit near span boundaries and before the SoundFont has loaded.